Drawing a frame or a text box currently repaints the whole console straight away, so a screen built from several pieces repaints several times and cannot be composed first and shown once. Callers should decide when to repaint. Callers that put a message box on the map also need one shared rule for where a box of given lines sits on the screen, so the view can later remove it.

At the moment `drawFrame` ends with `console.repaint()`, and so does `drawTextBox` once it has written its lines. Every helper pushes its own output to the screen. That is wasteful, and it gets in the way of a view that draws a frame, then text, then maybe a panel, and wants one repaint at the end. I'll take the repaint out of both helpers and leave it to the caller. Every current caller then has to be checked, and probably given a repaint of its own, or the drawing stays invisible.

The view is also going to keep track of the boxes it places on the map so it can take them off again. For that it needs the box's rectangle worked out the same way every time, so I'm adding `textBoxRect`. It finds the longest line, adds 4 for the border and the two-column inset, adds 2 to the line count for the height, clamps both to `platform::screenWidth` and `platform::screenHeight`, and centres the box. The clamping means an over-long or over-tall input still fits on the screen, though the width goes through the narrow cast to `int` before it is cut. It needs `<algorithm>`. Tests should check that a short message is centred, that an oversized one is clamped to the screen, and that drawing alone no longer repaints.